The model bot's test helpers keep their own temporary-folder class and their own file read/write functions. Another test suite already has equivalents. This duplication means two copies to maintain, and tests written against each set use different names for the same thing. The model tests should use the shared temporary-folder and file helpers so that every suite works with one set of test utilities.

Right now this header declares a TempFolder class. It makes its folder with mkdtemp under gtest's TempDir and calls remove_all when destroyed. The header also declares ReadFileBytes and WriteFileBytes, and those are implemented with ifstream and ofstream in the matching source file. The stdio bridge tests already use a TempFolder with a File(name) method, plus testing::ReadFile and WriteFile. The shared versions probably live in platform/test_temp_folder.h under jabbery::testing. I'll drop the local class and functions and include that header. Then I'll pull TempFolder, ReadFile and WriteFile into jabbery::model::testing with using-declarations, so callers that write testing::TempFolder keep compiling. I prefer this to wrapping or renaming the old helpers, because keeping a second copy is exactly the problem.

This also touches other code. RunProgram builds its out and err paths with scratch.File(...) instead of Path() / "...", and reads them back through ReadFile. The source file no longer needs gtest, fstream or sstream. The model bot tests switch to ReadFile and WriteFile, and Bot() is built from m_root.File("ada"). I still need to check whether the shared TempFolder keeps Path(), because init runs in m_root.Path(). I also need to check that File returns something a filesystem path can be built from. The existing tests should still pass, and that is the check here.